Listing a large folder over SFTP is slow because each batch of names costs a full round trip before the next is asked for. Listings should keep several requests in flight, so big directories open quickly, without changing how file reads are paced.

Today `readdir` in the client awaits each READDIR before sending the next. I am changing it to keep up to a fixed eight ahead, to ignore answers that arrive after end-of-file, and to drop the outstanding promises before closing the handle. That makes the single `depth` field on `SftpFs::Window` ambiguous, since it could read as bounding any pipelining. So I am renaming it to say it bounds file reads only. I am not tying the listing lookahead to it, because reads and directory batches behave differently.

In `SftpReader` the behaviour stays the same. `depth_` starts at the smaller of the limit and 2, and doubles on each full answer up to the limit. Every other user of the old field probably needs the same rename and still needs a look. Tests should pin two things. The reader still opens its window only up to the read limit. A large listing returns every name exactly once, with replies after end-of-file ignored and the handle still closed after an error.